Writing a firmware image to the DAC's EEPROM is currently blind. Nothing copies what the EEPROM holds before the Write, and nothing checks afterwards that every packet arrived. If the DAC silently drops a packet, it can be left with a valid-looking image over a mixed body, and there is no way back to the old contents.

Before each EEPROM Write, the page should save a backup of the current contents, named after the device. It should then confirm that the EEPROM holds exactly what was sent before the image is considered valid. If the backup cannot be taken, the Write should not go ahead, and the user should be told why.

Today `WriteFlow` picks the transfer from the last identified product ID. Bulk products go through `DownloadBulkImage`, and everything else calls `link_.DownloadEepromImage(image_, kEepromDeviceAddress, kEepromSelector)` in one step. Whatever that call answers becomes the result. There is no copy of the old EEPROM and no read-back, so a lost packet is only noticed if the transfer itself reports it.

I'll replace the EEPROM branch with a checked sequence and leave the bulk branch as it is. First comes a backup through a new `EepromBackup` helper, written to a folder that defaults to `backups/` under the user's data folder. The file is keyed by device serial, product ID and revision, so the page needs setters for the folder and the serial; an empty folder skips the backup. Next, the link writes the image body with the first byte inverted, so the EEPROM does not hold a valid header yet. Then I read the whole image back in 1 KiB pieces, processing events between pieces but excluding user input so the window still paints, and compare it against the image with byte 0 inverted. Only when they match does `SendRestorePacket(image_[0])` put the true first byte in. A single call on the link cannot do this, because the check has to sit between the body and the header. `HidDeviceLink` therefore has to offer the body write, `ReadEeprom` and the restore packet separately.

Edge cases: an empty image returns 0 before anything touches the device. A failed backup emits `BackupFailed` with the reason and aborts the Write, while a successful one emits `BackupSaved` with its path. A read-back miss when the first packet is the one that went missing probably needs its own handling. During the read-back the progress bar stays at the transfer's last value. The window-level update test counts faults from the Write's first packet, so it must clear the backup folder. Tests should pin down three things: a dropped body packet means no restore packet is sent and the result is 0; the backup happens before any write packet; and a backup failure stops the Write.